The nwind comparison tests miss several places where our Jet engine still differs from Access. Text values that come from expressions rather than plain columns, such as Mid, LCase or [City] & '', probably don't compare as Jet compares text when grouped, kept distinct, unioned or joined on. Texts compared with dates should be read as dates, and a text that isn't a date should fail. Single values like Discount should show as Access shows them (0.15, not 0.15000001). Sort order should let apostrophes and hyphens weigh nothing. These need tests against the mdb-export reference, with correct money figures.

The reference side of these tests opens the mdb-export schema in SQLite and runs hand-written queries against it. The money macro SCALED multiplies UnitPrice, Quantity and (1 - od.Discount). Discount is a Single in Access, and Access does its arithmetic with the float. mdb-export prints the value to eight digits, though, so SQLite works with something like 0.15000001 as a double. Near the rounding halves that can push the reference amount off by a cent from what Access and our engine produce. I want SQLite to compute with the same float. So I'll register a one-argument "single" function on the export connection that narrows its argument through a C++ float and returns it as a double, and wrap od.Discount in it inside SCALED. That is simpler and more faithful than trying to tune the half-detection tolerance in AMOUNT.

RowsEqualTheExportQueriedByHand and StatementsEqualTheExportQueriedByHand each carry their own copy of the row comparison, and the copies differ. The second one doesn't assert that each row has the same width, and it prints only "i,k" on a mismatch. I'm about to add a third test of the same shape, so I'll pull the stricter loop into a static ExpectSameRows on the fixture. It sorts both sides, asserts equal counts and at least one row, checks each row's width, and reports both values on a mismatch. All three tests then use it.

The new test needs to pin the text-comparison rule for expressions. Grouping on Mid([CompanyName],2,1) should merge case variants, matching lower(...) grouped in SQLite. DISTINCT over [City] & '' should count like COUNT(DISTINCT lower(City)). A UNION of Left(City,1) and LCase(Left(City,1)) should dedupe without regard to case. A self-join on UCase(name) = LCase(name) should match every employee once. Each of these fails if the engine hands SQLite a bare expression with binary collation. Plain columns already have the collation from their table, so the translator probably has to add it only where a textual value is not a column, in GROUP BY, in select columns and in crosstab row columns. That part still needs a careful look.

The same test covers texts compared with dates. OrderDate >= "1/1/1996", a Between with two quoted dates, and ShippedDate In ('8/10/1994', '8/11/1994') must read the strings as dates. The reference queries use ISO strings and the existing YEAR1995 fragment. The edge case is a text that isn't a date: OrderDate > 'soon' must raise a vb::ComError whose description contains "type mismatch", and must not quietly compare as text.

Two more checks belong with ordering and precision. In OrdersAndTiesAsJet, companies starting with B must sort with punctuation ignored. "Bon app'" comes before "Bottom-Dollar Markets", and "B's Beverages" comes last, after "Bottom-Dollar Markets". For Singles, the distinct 'S: ' & [Discount] texts must be exactly the eleven short forms from "S: 0" to "S: 0.25". I'll use a std::set for that, hence the new include. Max(Discount) below 0.2, read directly through driver_->query, must give "0.15" from ToString. That probably depends on the engine tagging Single-typed values so they keep single precision when converted.

The reference queries for grouping, distinct and union are spelled with lower, so SQLite's own collation doesn't hide the behaviour under test. Every statement pair goes through ExpectSameRows, so an empty result can't pass silently.